Integration tests have no shared way to start one of the built binaries (such as "ovranacode" or "ovrana-devservice") in the background, wait until it prints a readiness message, and later stop it with a chosen signal and check how it exited. Tests need this to exercise a running service and its shutdown behaviour. A process a test leaves behind must not outlive the test.

Today the test support header offers free_port, read_file, write_file and binary(), which resolves a build-tree path. None of them runs a process. I want a small RAII class that forks, sends both stdout and stderr into one pipe and execs argv[0] directly with execv. Optional extra environment assignments are applied with putenv in the child. The pipe is made with O_CLOEXEC so the read end does not leak into the exec'd program. The dup2 calls still give the child its output on fds 1 and 2. Copying is deleted, because two copies would both kill and close the same PID and fd.

wait_for_line polls with the time remaining until a deadline and accumulates output_. It returns false on timeout, or when it reads EOF without the text having appeared. stop(signal) kills and reaps the child, drains what is left in the pipe, and returns the exit code or 128 + the signal number. If stop has already been called it returns -1. The destructor sends SIGKILL only if stop was never called. Tests should pin down that a ready line is found, and that the SIGTERM exit code comes back through stop.